The process tests launch the command-line tool through a helper of their own, and its launch description is tied to that one tool. It takes environment entries as "NAME=value" strings and calls the trace pipe a FIFO, even where the platform uses a named pipe. The fixture also exposes helpers that few tests need. I want the child-process support shared under the test support area and usable for any binary. Environment variables should be name/value pairs, and the fixture should be smaller. Tests then read more plainly and can adjust a single variable without rebuilding strings.

Today the fixture builds a CliLaunch by hand. It sets args, an env vector of "NAME=value" strings and a traceFifo. The binary is implied by CliProcess. WriteRig takes an optional chip file name and returns the rig path, yet callers always use chip.rom. Names() is a thin forwarder over the private TempDir, and Path joins Root() with the name itself.

I will switch to the shared child-process support (support/child_process.h) and return a ChildLaunch. Its fields are the binary (TARVEX_CLI_BINARY), the args, env as name/value pairs and the trace pipe. Pairs let a test replace the rig with launch.env[0].second instead of re-formatting "TARVEX_SIM_RIG=…". That keeps the rig as the first entry, which those tests depend on, so its order matters. I rename traceFifo to tracePipe to match the named-pipe reality on Windows. WriteRig loses its unused chip-file parameter and its return value. Path defers to TempDir::Path. The fixture makes m_dir protected and drops Names(), so tests call m_dir.Names() directly.

Callers must follow. CliProcess becomes ChildProcess, and RunUntilError becomes RunUntil. Code that edited env strings must move to pairs. The Windows implementation now needs to build the child's command line with proper quoting. I still need to check how the POSIX side passes the variables. Tests should confirm a rig override through env[0] still ends with the bad-rig status, and that a trace-paced kill still stops at the named phase text.